The remote agent is gaining a second poller, one for the on-demand tables, that runs on its own thread beside the interface poller, each with its own session to the same device. Net-snmp keeps SNMPv3's user and engine tables as process-wide globals with no locking. Two v3 sessions working at once can therefore corrupt that shared state or interleave an engine discovery. Concurrent v3 sessions in the process must not touch the library's shared state at the same time. v2c sessions share nothing and should stay fully concurrent.

Right now SnmpPoller::FetchSubtree opens the session once before the GETBULK loop and then sends requests with no coordination. The header says the class is used from one thread at a time, and that was enough while there was a single poller. With a tablesPoller_ on its own thread, two sessions can be inside net-snmp together. For v3 that means both may read and write the library's global user and engine tables, including during engine discovery, and nothing guards them.

I'll add one process-wide mutex, a function-local static so it initializes lazily, and a Turn() helper. For version 3 it returns a held unique_lock, and for v2c an empty one, so v2c pays nothing. The lock goes around each request, Open included, inside the loop rather than around the whole walk. That way a long table walk and the interface poll interleave one request at a time instead of one starving the other for a whole subtree. Open moves into the loop for the same reason, and it still only opens when the handle is null. On timeout I Close under the turn and then drop it before the NothingListens probe, because that probe doesn't touch net-snmp state and shouldn't block the other poller. The destructor has to Close under a turn too, since snmp_sess_close can touch the shared tables. The settings are freed after the lock is released, since they belong to this session.

The header needs <mutex> and the Turn declaration, and its comment should say other threads may use their own sessions meanwhile. A test should run two v3 pollers against one agent in parallel and check that both get complete, correct subtrees. It should also check that v2c pollers never block on each other.